Two problems with the logger. First, message text goes into the log file and the in-memory log exactly as received. A version string, server answer or file name that contains line breaks, terminal escape sequences, invalid UTF-8 or text-reordering characters can therefore make a fake log line or hide part of a real one. Every logged message should stay on one line of readable, valid UTF-8, with the odd bytes still visible. Second, the in-memory log grows for as long as the program runs. It should keep only the latest part and note how much was left out.

Today `TFileLoggerService` keeps the run's log in a single string. It starts as "Session started", and every line is appended to it with "\r\n". `WriteLogLine` builds each line from the timestamp, the module name and `HidePasswords(message)`. That line goes both into that string and into the file. Nothing limits the string, so a long-running process holds every line it has ever logged. Nothing touches the message's own bytes either: a "\n" inside it becomes a real line break in the file, and the old test even expects two newlines for "two\r\nlines". Whatever the message carries is written verbatim, whether that is a carriage return, an ESC sequence, a C1 control, U+2028 or a bidi override. So a line in the log can read differently from what was written.

For the content I will run the message through `EscapeControlCharacters` from uUnicode after `HidePasswords`. The order matters. The password filter relies on line breaks to end what it hides, so it has to see them before they become "\\r\\n". An escape must also never split a password so that the filter misses it. I escape invalid bytes as "\\xNN" rather than replacing them with U+FFFD, because the reader of a bug report then still sees which bytes arrived. Ordinary text, including non-ASCII characters and backslashes in paths, must pass through unchanged.

For memory I will replace the string with a deque of lines, a running byte count and a budget that the constructor takes as `keptBytes`. Each line costs its length plus two for the "\r\n" that `GetContent` puts back. `KeepLine` appends the new line, then drops lines from the front while the count exceeds the budget, counting each dropped line. It always keeps at least the newest line. If one line alone exceeds the budget, it is cut to half the budget, backing up past UTF-8 continuation bytes so the cut never lands inside a character. It keeps the beginning, where the line's meaning is. I count bytes rather than lines because lines vary too much in length for a line count to bound memory. `GetContent` rebuilds the text: the "Session started" header, then a bracketed note with the number of lines left out and the log file's name, then the kept lines. The write-failure notice goes through `KeepLine` too, so it stays within the budget.

The constructor's signature changes, so the header needs the deque, the byte and dropped-line counters, and `KeepLine`. Every place that creates the service needs a look so it passes a budget. The file itself still receives every line, appended as before.

Tests should cover the following. A forged timestamped line, a "\r", ESC sequences, NUL and DEL, a tab, C1 controls, the line and paragraph separators, a bidi override, invalid and truncated UTF-8, and plain text each yield exactly one newline in the file, with the expected escaped form both on disk and at the end of `GetContent`. A password that contains a control byte and is followed by "\r\n" is still filtered. With a small budget the memory log drops its first lines but the file keeps them all. A single oversized line is shortened rather than left whole.